A few lines in the download error test run past the column limit the project's formatter enforces, so a format check flags the file. The file should be formatted the way the formatter wants, with every assertion and its meaning left exactly as it is.

The test `AFullDiskIsDiskFullAndEveryOtherIoErrorKeepsItsMessage` checks three things. ENOSPC and EDQUOT map to `DownloadError::disk_full()`. EACCES, ENOENT, EIO and EROFS map to `io_failed` carrying the `IoError` message. The EIO text is "Input/output error (os error 5)". Two of the `EXPECT_EQ` calls put the long nested `download_error_from_io(io_error_from(std::error_code(...)))` expression on the same line as the macro name. That is probably what pushes them past the limit. I want the layout the formatter itself produces: break right after `EXPECT_EQ(` and put each argument on its own indented line.

I could shorten the lines by pulling the `IoError` into a local variable, as the middle loop already does. That would change how the test reads for no reason, and a formatting pass should not restructure code. The same sweep probably covers other test files too, such as the `host_url` base loop, so I keep to what the formatter produces everywhere. No new test is needed. The existing test has to compile and pass unchanged, and a fresh formatter run over the file should leave it as it is.